On Linux, every settings lookup opens and reads the whole profile file again, so loading one settings file means reading it once per key. The values can also come from different states of the file if it changes while they are being loaded. I want the settings object to read its file once, at the first lookup, and answer every later lookup from that text. Windows behaviour should stay as it is.

Today the Linux read_profile_string does all the work on every call. It checks file_exists, opens the file in binary mode, reads it into a string, decodes it to UTF-16 and scans it for the section and key. It returns the trimmed default if any step fails. TIniFile::ReadString forwards each call with FFileName, so a form loading many keys repeats all of this per key. The start-up code is also about to check the settings file's size and type before any reading. It then makes sense that the reads after that check come from one snapshot, not from separate reads of a file that might change between them. I'll add a small per-file object that holds the path and, on Linux, a loaded flag and the decoded text. The open, read and decode steps move into a helper in the anonymous namespace, and it returns empty text on any failure. read_profile_string becomes a one-shot use of that object, so single calls should behave as before. On Windows the object just calls the system reader each time, which keeps its own caching.

read_string has to stop being const because it fills the cache, so TIniFile::ReadString loses const too and holds the object instead of calling the free function. A missing or unreadable file now becomes empty text rather than an early return. I still need to confirm that the scan falls through to the default when it finds nothing. A failed load is cached and not retried, which is fine because the settings object is short-lived. Tests should check these things. Several reads through one object see the same contents even if the file is rewritten after the first read. A missing file gives the trimmed defaults. read_profile_string returns exactly what it did before.